The folder tree's background listing always lists folders for real, so tests cannot reproduce a listing that hangs on a dead mount or one that fails, and cannot check the tree's timeout and failure handling in a predictable way. Tests should be able to supply their own way of listing a folder, while normal use keeps listing folders exactly as it does now.

Today FolderListingJob::Start takes only a path. It starts a detached thread that calls ListSubfolders on it and passes the result to Finish. If no thread can be created, the job finishes with no result. The listing call is fixed, so a slow or failing folder can only be tested against a real slow or unreadable folder, which is unreliable. I want to make the listing function something that can be injected: a std::function type that takes a path and returns the optional entry vector. Start gets it as a parameter that defaults to ListSubfolders, so existing callers and behaviour stay the same. A virtual lister interface or a global hook would be heavier, and a global hook would leak between tests. The header then needs <functional>.

The thread captures the lister by move. An empty lister should count as a failed listing and not throw, so the thread finishes with nullopt in that case. The tree's Environment already carries swappable pieces such as mountTable, so a lister field defaulting to ListSubfolders belongs there, and the tree's call to Start probably needs to pass it; I still need to check that call site. Tests should pin down three things: a lister that never returns makes WaitFor time out, a lister that returns nullopt leads to a failed ChildrenLoaded, and the default still lists real folders.